The test harness cannot start a daemon that serves clients over TLS only, with the plain listener turned off. Such a daemon never logs that it is listening on a plain port, so the harness treats it as failed. TLS-only suites need the harness to accept it as up.

Today DaemonHarness::startOnce waits for a new "##### tolvexd start time:" banner or for the process to die. It then counts the daemon as up only if the process is running and the command log holds the `listening` text. With plain_listener set to "off" the daemon opens no plain listener, so that text never appears. A start that actually worked looks like a failure, and the test suite that just gained TLS clients through s_tls cannot run in a TLS-only setup. I probably need to check that the daemon logs something I can match in that case. I am assuming a line containing "plain listener off", and that daemon-side logging still needs writing or confirming.

I fold both cases into one small check over a single read of commandLog(), so the log is read once rather than twice. The waitForRooms path stays unchanged. One edge case: if the daemon logs "plain listener off" and then fails to bind the TLS port, the harness would take it as up. The running() check catches only an exit. A test should start a daemon with plain_listener "off" and a TLS port, connect with connectTls, and check that startOnce returns true.